The HTTP connection class does everything about reading a request itself: it sets the header and body limits on the parser, decides which read errors get a 431, 413 or 400 reply and which just close the socket, and copies the parsed message into an `IncomingRequest`. None of these rules can be checked or reused without a live socket and a full connection. The request-reading rules should live on their own, apart from the connection's I/O, so they can be tested directly and shared. What the server does on the wire must not change.

Today `HttpConnection` holds a `bhttp::request_parser<bhttp::string_body>`. `AwaitRequest` sets `header_limit` from `max_header_bytes` and `body_limit` from `max_body_bytes`. `OnReadError` maps `header_limit` to 431 and `body_limit` to 413. Anything that `IsQuietError` lists, or that is outside the beast http error category, just closes the connection. Everything else gets a 400. `Dispatch` releases the message and fills the file-local `RequestFacts` with the version, keep-alive (cleared while the server is stopping) and whether the method is HEAD. It then copies the method, target, every header field in order, and the moved body into a new `IncomingRequest`. All of this is mixed in with the socket code.

I'll move these rules into a `request_reader` unit. It gets a `RequestParser` type for the parser. `ApplyLimits` takes the parser and the server config. `ReadErrorStatus` returns the reply status, or 0 when the connection should just close. `TakeRequest` fills the caller's `RequestFacts` and returns the `IncomingRequest`. `RequestFacts` and `IsQuietError` leave this file with them. I thought about keeping the error mapping as a member function that calls `SendProtocolError` directly. Returning a plain status instead lets a test call it with a bare error code and no connection. A status of 0 is never a real reply, so it works as the "close" signal.

The order of checks has to stay exactly the same. The limit errors belong to the http category, so they must be tested before the category check, or they would fall through to 400. The quiet list mixes `net` errors with `bhttp::error::end_of_stream` and `partial_message`, which must still close rather than get a 400. The stopping flag is server state, not a fact about the request, so the connection keeps it. After `TakeRequest` it ANDs `!server_.stopping` into `keep_alive`. Peer and local address and port also stay in the connection, because they come from the socket. The header field loop must still keep duplicates and their order.

A test of the new unit should cover these:
- each read-error mapping, including a non-http error such as `connection_reset` giving 0 and `bad_method` giving 400;
- a HEAD request setting `head`;
- an HTTP/1.0 request without keep-alive reporting version 10 and `keep_alive` false;
- repeated headers arriving in order;
- the body moving over intact.

The limit setup is probably worth checking through a parse that goes over `max_header_bytes`. The existing connection-level tests should still pass unchanged. The new header and source also need adding to the build.